Several widgets' number setters take any value. A value that is not a number either fails deep inside Tk with an unclear error, or leaves the widget half-updated. Setters should reject a non-number before they change anything, with a TypeError or ValueError that names the parameter and shows the bad value. Widgets also need a shared way to hand a stored attribute to every registered consumer.

These helpers sit beside setLinked in the shared helper file, so the label, combo box and other widgets can use them. The ZuLabel setValueSingle needs its text in "{:.6g}" form. Today, formatting a string or None fails with Python's bare format error. That error does not name `v`, and the setter may already have stored `v` and `data` by then. So formatG6 calls PyObject_Format directly. On failure it rebuilds the error with the same type (TypeError or ValueError) and a message built from reprText. Any other error passes through unchanged. Callers format first and store afterwards.

For setters that hand the value to Tk, Python's own parse is not the right check. requireTkNumber asks the widget's tk.getdouble, so Tcl's parse decides, and " 12 " and "0x10" pass. It turns TclError and ValueError into ValueError and TypeError into TypeError, and re-raises anything else. deliverAttr reads the attribute afresh on each call because a consumer may change it, and it reads the list's length once. Tests should check the error types and messages, that a rejected value leaves the widget's stored state as it was, and that Tcl-style numbers are accepted.